The direct platform call (the path that takes an explicit fixmedins code, name and sign number) only reports an int code and the raw answer text. Callers, such as the 9001 direct sign-in and the direct statement queries, need the whole outcome without re-parsing the reply themselves. They should get it the way the gated path already gives it.

Today CallPlatformDirect builds the request, sends it through sendToPlatform, stores the message in LastResponse, and then reduces the resulting PlatformOutcome to Answer plus an int. Callers such as sendDirect and Tx9001SignInDirect then take the string apart again: they call parsePlatformReply on it, or they feed sent and answer into judgeQueryReply. The gated path already has callPlatform, which returns the outcome, so the direct path is the odd one out. I'll declare an outcome-returning direct counterpart in this header, next to the int wrapper. The wrapper stays and simply delegates, so any remaining callers still work.

The new function has to keep clearing LastResponse first and setting it to o.message after the send. This keeps the "HTML page in LastResponse" behaviour for non-zero codes. Tx9001SignInDirect then reads sent.answer for refused, succeeded and sign_no, and falls back to sent.reply. A test should pin that the wrapper's Answer and code match the outcome's reply and code. It should also check that LastResponse holds the outcome's message on a failed send.